With more than one monitor, windows are placed as if the whole desktop were a single screen. A form centred on the screen, or a dialog from the main window, can open on the wrong monitor, or straddle two of them. A hidden window shown again ignores that the main window has since moved to another monitor. A window restored from maximised jumps back to a monitor it was not maximised on. Popups can end up off the monitor they belong to. Windows should open on, and stay on, the monitor the user is working on, and still behave when monitors are added or removed.

Today the placement code knows one screen rectangle, built from Screen::Width() and Screen::Height() at the origin. PlaceForFirstShow centres on that rectangle for poScreenCenter, or on the main form's bounds for poMainFormCenter, and only on the first show. KeepOnScreen nudges a window back inside the same rectangle. On a multi-monitor setup that rectangle is wrong: it may not match any real monitor, and "centred on the screen" can land across a seam. Nothing looks at which monitor the main window is on. Nothing reacts when the monitors change.

The fix is to reason per monitor. I'll add MonitorOf(R), the monitor holding the middle of R or the nearest one, using Screen::MonitorAt. MainWindowOf(Form) finds the main window: the application's MainForm, or before there is one the nearest form among the owners. It returns none for the main window itself. MainWindowMonitor picks that window's monitor, or the form's own. I'll declare these in the header, which will include Screen.h, so other callers like the help form can use the same rule. The help window's scale should depend on the main window's monitor, not the whole screen, and a test should cover a small and a large monitor side by side.

PlaceForFirstShow becomes PlaceForShow(Appearing). It still handles the first show through PlacedByPosition and PlaceByPosition. Later, only when the window reappears and has a main window, it re-places a positioned window that is no longer on the main window's monitor. Any other window that no longer lies wholly on one monitor is kept inside the main window's monitor. poDefault and poDefaultPosOnly count as placed by position only when there is a main window. Otherwise the window manager would pick some monitor of its own, which splits the app across displays. For poMainFormCenter the window is centred over the main window, then kept inside that monitor, in case the main window hangs off its edge. I prefer this to simply clamping to a virtual-desktop union. A union still allows straddling and gives no notion of "the user's monitor".

KeepOnScreen becomes KeepOnMonitorAt(At), because a popup belongs to the monitor of the circle that opens it, not of its own corner. The board highlight passes the circle's screen centre. Both go through KeepInside(Area), which does nothing when Area is empty. With no display in tests or headless runs there is no monitor to clamp to. The same empty check guards PlaceByPosition's clamp and RestoreNormalBounds.

RestoreNormalBounds gets a correction. While maximised the form's bounds still describe the maximised window, so MonitorOf of those bounds is the monitor it was maximised on. If the saved normal bounds sit on another monitor, I centre them on the maximised one, keeping their size. DisplayChanged is the hook for a monitor change. A visible, normal-state window that no longer lies wholly on one monitor is kept on the main window's monitor. Maximised or hidden windows are left alone. Whoever listens for display changes still needs to call it, and form code calling PlaceForFirstShow or KeepOnScreen needs updating; that needs a look.

Tests should replace SetSizeForTesting with SetMonitorsForTesting and pin down several cases. A popup on side-by-side or stacked monitors should touch the edge of the opening circle's monitor, by hover, menu and Start. The help scale should follow the main window's monitor. A reshown dialog should follow a main window that moved. A restore from maximised should centre on the maximising monitor. The empty-monitor case should leave bounds untouched.